The GUI thread can stall. Each measurement or event row is written straight into the journal on that thread, so a journal locked by the sender, a slow disk or a full disk holds up monitoring. If the journal will not take a row, the row is simply lost. At start-up, opening the connection blocks until the server answers or a timeout passes. A refusal notice is a modal box that halts everything until someone clicks it. The program should never wait on any of these. Rows must not be lost, and the caller must learn whether each row was accepted.

Today `DataBase` opens its own `Journal` in `Durable` mode. `writeMeasurement` and `writeEvent` append to it directly on the owner thread. `handedOver` then counts the row, or traces the failure once until appends work again. In that failure case the row is dropped, and the caller has no way to know, because both methods return void. The journal's busy timeout is 10000 ms, and the comment says it exists for the sending thread's transactions, so a GUI append can sit that long whenever the writer holds the file. `openConnection` on its first configured call waits on `answerArrived` for up to `connectTimeoutSeconds * 1000 + firstAnswerMarginMs`. `showMessageBox` runs `exec()`, a nested modal loop that blocks the caller until the box is dismissed.

I want the recording side to own the journal through a separate keeper object, with rows the journal cannot take yet held in a shared `PendingRows` that the writer can also drain toward the server. `take` validates the column count against `Journal::columns(kind)` and hands the keeper a complete row: kind, values, time left, `Journal::now()`, and `Unsent` or `LocalOnly` depending on `configured`. A row of the wrong shape can never be stored, so it is traced and reported as taken. Otherwise the caller would keep offering it again. Only a genuine "not taken" returns false, meaning the caller may offer that row again later.

The keeper reports appends through a signal, so the counting that `handedOver` did moves to `announceAppended(total, unsent)`, which keeps the one-queued-announcement rule. The writer no longer traces a failed journal open in `start`. It needs three slots: one to release the file, one to reopen it, and one to hear that pending rows wait. The release has to answer back to the keeper once it is done, which I do with a queued call to `writerReleased`. The keeper opens the file before the writer thread starts, so a damaged journal can be set aside first. At quit, the writer is stopped first and then the keeper is finished.

For the first open, I drop the wait entirely, along with the wait condition and the margin constant. `openAnswered` still records the answer and queues `showAnswer`. That now emits `connectionAnswered` for every answer, reporting whether the open succeeded and the writer is still connected, so the UI can react without blocking. The message box becomes a heap `QMessageBox` with application modality, `WA_DeleteOnClose`, and `show()`.

Removing the start-up wait creates one subtlety. `lastEventMessage` falls back to the server's last message, and with no journal event rows that message may simply not have arrived yet. I remember `firstOpenConfigured` on request 1 and add `lastEventMessageKnown()`. It returns false only when the first open was configured, the keeper holds no events, and request 1 is not yet answered. `notKeptReason` exposes why rows are not being kept locally. `unsentRows` and `newestEventMessage` go through the keeper. The header comments and the include of `journal.h` (for `Journal::Kind`) need updating. Callers of the write methods probably need a look, to handle the new return value.

Tests should pin down several things. Writes return promptly and report taken while another connection holds the journal locked, and those rows later land in the journal in order. A wrong column count traces and returns true. The first `openConnection` returns at once even when configured, and `connectionAnswered` arrives afterwards. `lastEventMessageKnown` is false before the first answer and true after it, or as soon as an event row exists. With no application instance, no box is shown.